Resetting to *start today only clears the local variables, empties the call stack and jumps. The rest of the game state survives into the new game: text window settings, pictures, sound, save-related state, archive indexes and the Lua side. A reset should give a fresh game's state, like starting over. It should keep what *define set up, the global variables, the arrays and the aliases.

ResetToStart now clears MenuResetRequested, zeroes IntVariables and StrVariables below GlobalBorder, jumps to "start" and sets CallStackDepth to 0. Nothing else is touched, so a new game starts with whatever the old one left behind. I don't want reset.cpp to know every field of every subsystem. So each folder gets one function that restores its own state: ResetTextState, ResetSoundState, ResetSaveState, ResetGraphicsState and ResetExtState. reset.cpp then only fixes the order. MenuResetRequested moves into ResetTextState along with the text settings it already owns. The text function holds only the settings that exist so far and grows as the text subsystem is built. InTextGosub and the CSV state are cleared here directly.

Order matters. LoadArchiveIndexes has to run before graphics, because the graphics reset may load pictures. Sound runs its own stop sequence early. The local variables are cleared just before JumpToLabel, with the stack emptied right after it. The ext (Lua) reset runs last, once the read position is already at *start. A test should pin this down. After a reset, a global variable and the *define settings keep their values. A local variable, the trap labels and the text cursor are back to their defaults. The picture loads must also see the archive index.